Writing a profile setting resolves the path's symbolic links once, up front, and then writes to that resolved path however long it waits for the lock. If a link appears at that spot in the meantime, the write quietly follows it somewhere else. Likewise, if another program replaces the file while we save, the whole edit fails even though simply doing it again on the new file would work. Writes should always land on the file the path names at the moment of writing. An edit should survive a brief replacement by another program, failing with a clear message only when the replacing keeps up.

Today `ProfileStore::Apply` calls `FollowLinks` once, before its retry loop, and gets back an optional string. An empty result becomes `TooManyLinks`. Every later attempt then opens that same stored target with `LockedFile::Mode::Exclusive`. That open checks the path with `Status` and opens it without `O_NOFOLLOW`, so it follows whatever link sits there now. The lock wait can take up to `lockWait_`, and a link made during that time is followed blindly. It never gets the judgement the first pass gave the path. When `SaveLockedFile` reports that the file changed under us, `Apply` forgets the cache entry and returns the failure, even though redoing the edit on the new file is exactly what a user would want.

The fix has two sides. The exclusive open must stop following links. It should use `LinkStatus`, add `O_NOFOLLOW`, and report a new `Outcome::Link` both when it sees `S_ISLNK` and when the open fails with `ELOOP`. Shared opens keep following, because reads never had a pre-resolved path. In `Apply`, link following moves inside the loop. It returns a target that carries its own failure, so the link code can report more than one reason, including a link another user made in a shared folder. A `Link` outcome then just continues the loop, so the path is followed and judged again. I could instead leave the open following links and compare the result with the expected inode afterwards. But that still writes through a link no one checked, and refusing at the open is simpler.

For `ChangedMeanwhile`, I add a separate `redos` counter capped by `MaxRedos`. The edit is re-run against a fresh read, since `Forget(path)` already drops the cache entry first. It has its own cap because each redo is a full read-edit-save, which is much heavier than a lock retry. A program that keeps replacing the file should end in a clear `ChangedMeanwhile` message, not spin for all `MaxWriteAttempts`. `Link` continues, by contrast, draw on the normal attempt budget and end as `Locked` if they never stop.

Separately, the cache entry should keep the file its stamp describes open. Otherwise the stamp could probably end up matching some unrelated later file. `LockedFile` gets `Release()`, which unlocks but hands the descriptor over as a `HeldFile`. `Document` stores it when it reads. `Apply` stores it when the edit is unchanged, and when it is refused before anything changed. After a save it stores `saved.renamed` if the save put a new file in place, and the released original otherwise. Because held descriptors belong to a `FileOps`, `UseFileOps` must clear `entries_`. `Remember` and `Entry` gain the held field, and the failure text needs entries for the two new failures.

Edge cases to check include the `Missing` branch, which now creates the file at `target.path` from the re-followed target. Its `O_EXCL` create also does not follow a link planted there. A refusal after some edits applied still forgets the entry, as before. In the post-increment test `redos++ < MaxRedos`, ten redos are allowed before the failure is returned.

Tests should cover several cases. First, replace the resolved file with a link between following and opening; the write must re-follow and land on the new target or be refused, never go through unchecked. A save that sees one replacement should succeed on the redo. A file replaced on every save should fail with `ChangedMeanwhile` after the cap. Cached entries should keep a descriptor after read, unchanged edit and save, with the lock released. Swapping `FileOps` should empty the cache.